When a reply for a single unit comes back with its formatting marks lost, the text is accepted as it is, so bold or italic words silently lose their markup. A multi-sentence unit should be retried in smaller parts, the way a whole document is, so that formatting survives. The streamed output should also match the final output.

Right now, on an Ok reply, MarksLost triggers a retry only when the piece holds more than one unit. Each unit is then pushed back onto m_retry, in order, as a piece of its own. When a lone unit loses its marks, the code falls through to the ordinary handling and keeps text without the markup. Per the existing comment, the point of retrying is to narrow the lost marks down to a small span. For a single unit the next step down is the sentence, which is how a whole document is already treated.

So I restructure the branch around MarksLost. For several units, nothing changes. For one unit, if SplitIntoSentences on its Text yields more than one sentence, I hand it to SendInParts with ready and stop there. A single-sentence unit still falls through to the existing path, since it cannot be split further. That fall-through also prevents endless retries. The test should check that the streamed result equals the final output, so sentence-level resends don't make the two differ.